Two SortieDialog tests are about focus and key handling: one checks that a forced slot one without a person is kept unless changed, the other that Enter writes the slot being typed. On any machine where the dialog does not become the active window, both tests quietly skip themselves. CI can then report them green without ever running them. These tests need a dialog that really is active, so a failure to activate should fail the test, not hide it. The way a dialog is activated and checked should also be the same across the suite.

Right now each test calls d.activateWindow() and stores the result of QTest::qWaitForWindowActive(&d) in a local flag. Inside the edit callback the test then carries on either way. After the callback, if the flag is false, it calls GTEST_SKIP with "no window activation on this platform". So on a platform that does not activate the window, the clicks and Return keys still run against an inactive window, and then the whole test is reported as skipped. The assertions about the record after the edit never count. That is the wrong default, because these tests exist to cover behaviour that depends on focus.

I'm routing activation through a shared helper, testsupport::activate, from support/active_window.h. Other test files are moving to it too, and to testsupport::isActive. One helper means "activate and confirm" behaves the same everywhere, rather than each test pairing activateWindow with qWaitForWindowActive in its own way. Inside the callback I'll assert on its result straight away, so nothing is typed into a window that is not active.

There is a catch with that. ASSERT_TRUE inside a lambda only returns from the lambda. So after edit() returns I still need a second ASSERT_TRUE(active) with a clear message. Otherwise the later EXPECT_EQ checks on cmd.record() and cmd.records would run, and their noise would bury the real cause. In the first test, EXPECT_FALSE(cmd.edit(...)) keeps its meaning. The pinned behaviour stays the same: the stored record survives when the dialog is closed through cConfig, and typing 7 then Return writes slot one. What changes is that losing activation now shows up as a failure.